Several UI form files each define their own copies of the same small helpers: a UTF-8 string_view-to-QString conversion, and palette code that sets a widget's text colour. These copies drift apart. The forms should share one definition each, so that the behaviour stays the same everywhere.

This file defines a local qs(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the data and the size cast to qsizetype. Another form has the identical qs plus a setTextColour that sets WindowText, ButtonText and Text. The progress form has qs too, but its colour helper, called colour, sets only WindowText and ButtonText. That difference is the kind of drift I want to end. I'll move qs and setTextColour into a shared ui/widget_util.h, include it here, and delete the local copy. Call sites can stay as they are, since the name is unchanged.

In the progress form, the calls to colour become setTextColour. Those labels and the button will now also get QPalette::Text set. That should not change how a QLabel or QPushButton looks, but it is worth a visual check. I still need to confirm that widget_util.h puts the helpers in vexora::ui, or callers can't resolve them. A small test should pin qs on non-ASCII UTF-8 input and on an empty view.